Opening a file that is not UTF-8, such as GBK text, keeps far too many records of ill-formed bytes. GBK mixes ill-formed bytes with byte pairs that happen to be valid UTF-8, and with ASCII, so the decoder stores a separate run for every few characters. Each record costs more than the few bytes between runs, so memory grows quickly on such files. The original bytes must still be written back exactly on save, and edits must still split or drop what they touch. The goal is roughly one kept run per line on such text.

Today `Utf8Decoder::decode` alternates between `decode_well_formed` and `decode_ill_formed`. After each ill-formed stretch, `keep_ill_formed` checks whether Qt's fallback wrote only U+FFFDs. If it did, and the byte count fits in an int, it adds one run to `ill_formed_`: the UTF-16 offset, the number of U+FFFDs and the bytes. Any well-formed bytes in between end the run. In GBK, a lead byte in C2..DF followed by a trail byte in 80..BF is a valid two-byte UTF-8 sequence, and ASCII is well-formed too. So a GBK line breaks into many tiny runs, and each one costs a record of about 40 bytes while standing for only a handful of bytes.

My plan is to carry a run across a short well-formed gap on the same line. I track where the last kept run ends, both in the input bytes (`kept_end`) and in the output (`kept_end_out`). When the next all-replaced stretch follows a gap of at most 32 bytes that holds no '\n', I keep one run that starts where the earlier run ends and covers the gap and the new stretch. Otherwise I start a fresh run. If the fallback writes anything other than U+FFFD, I reset `kept_end`, so nothing joins across that stretch. I split the old helper into `all_replaced`, `joins_runs` and `keep`. The INT_MAX guard now applies to the unit count as well as the byte count, though a joined run's units are still bounded by its own bytes. I prefer joining by bytes in the decoder over merging entries afterwards: only the decoder knows where the gap's bytes are, and the 32-byte limit keeps the cost of storing gap bytes below the cost of a separate record. The joined run is added with an offset equal to the previous run's end, so I still need to check that `IllFormedRuns::add` extends the last run in that case rather than appending a separate one.

Entries no longer hold only U+FFFDs, and the rest of the code has to follow. `IllFormedBytes` counted entries in U+FFFDs and treated one unit as one column. Now a gap can hold astral characters, so on lines with surrogates the count must become a number of code points. The saving side can no longer check only that the characters are still U+FFFD. It has to check that the stretch still came from these bytes: each U+FFFD matches a maximal subpart of at most three bytes, and every other character matches its own UTF-8. `length_of_first` and the comments that split entries must talk about characters. The header comments on the constructor and on `IllFormedBytes` change to match.

Some edge cases matter. `kept_end` is local to one `decode` call, so runs never join across calls, which seems acceptable. A gap of exactly 32 bytes joins and 33 does not. A line feed always ends a run, which keeps each entry on one line. An empty stretch never counts as all replaced.

Tests should check that a GBK-like line produces a single entry and that saving writes every byte back unchanged. A gap containing a newline, or one longer than 32 bytes, must give separate entries. Gaps containing four-byte characters on a surrogate line must still map to the right columns. Editing inside a gap must split the entry or drop the edited part, and a save afterwards must still produce the right bytes.